The server's request-body fuzzer covers settings, events, wall names and other readers, but it does not cover the new schedule request body. Schedules arrive from clients and are stored and run unattended. A parser that accepts a malformed schedule could push a bad target, bad days, a bad time or unplannable settings into the store and the runner. The fuzzer should also exercise schedule bodies and check what the reader accepts.

Today the fuzzer takes the first byte modulo 7 to pick a reader and feeds it the rest of the input as the body. The last case, the default, is the wall-name reader. After each read that succeeds, it asserts the invariants the reader promises. Schedules now have a reader, `server::read_schedule`, and a `Schedule` struct whose rules also show up in `Store::put_schedule`: exactly one of unit and wall is set, days lie within 0..0x7f, the time is valid, and the settings are `mosaicore-cli set` keys checked by `plan_settings`. I widen the selector to modulo 8 and add an explicit case 7 rather than reshuffling the existing cases. The default stays the wall-name reader, but earlier corpus entries whose first byte is 7 or more can now reach a different reader than the one they were written for.

For a successful read, I require that `unit.isEmpty() != wall.isEmpty()`, that `time.isValid()`, that days lie within 0..0x7f, and that `cli::plan_settings` returns no error on the settings. `plan_settings` takes std::string, so I convert each QString, which needs the `<string>` and `<vector>` includes. I don't assert MAC normalisation or name printability here. Those belong to the store, and adding them would mean guessing at the reader's contract. The fuzzer also probably needs to link the CLI's settings planner, so its build target needs a look.